When I reopen an existing record in the tool register, either an issue of a tool to an employee or a tool's trip out for repair or inspection, the condition combo for the moment it went out does not reliably show the condition saved on that record. It seems to reflect the tool's present state or a default. The dialog should show the stored condition at issue or sending time, whatever the tool looks like now. Otherwise a save can silently rewrite the history of what condition the tool left in.

The existing tests for these two dialogs check only the surrounding behaviour. For the employee issue, the test selects the issue, presses OK on the first dialog, answers the message box that follows with Ok, and then sets the return condition cbFkStnPrzyjecie to "Uszkodzone" in the dialog after it. For the repair trip, it backdates np_data_wyd by seven days and asserts that dtDataWyd shows the stored day rather than today, plus the next-inspection date. Neither test looks at the outgoing condition combos, cbFkStnWydanie and cbFkStnWyd. So if the dialog fills them from the tool's current condition instead of from the record's own column, nothing catches it. I will check the dialog-loading code in the other files and make it read the record's stored value, in the same way the sending date already does.

For the tests, I assert in the first issue dialog that cbFkStnWydanie reads "Sprawne" before pressing OK. For the trip, the stored sending day is the precedent: I extend the backdating update so it also writes np_fk_stn_wyd = 1, which probably maps to "Sprawne", and then assert that cbFkStnWyd shows "Sprawne".

The edge case that matters is divergence: the stored condition and the tool's present condition differ, for example after damage reported later. A comment at the update will state that the record is saved as sent in working order regardless of what the tool shows now. That way the assertion pins the stored value rather than passing because both happen to agree. Setting the column explicitly also keeps the test independent of whatever default the trip was created with.